When the strut zero is lost, the station refuses to start until the operator resets the zero or confirms the seat is parked. That refusal disappears if the station program restarts, so an unreferenced rig could then be started. The lost-zero state should survive a restart.

Today zeroUnknown is a plain member of Manual. MarkZeroUnknown sets it, and ConfirmParked and a complete run through FinishHome clear it. StartAllowed reads it, along with stopLatched. Because nothing is written to disk, a new process starts with the flag false. A seat that lifted before the restart is then treated as properly zeroed. I want a mark in the data folder, under the station's data directory, that exists exactly while the zero is unknown. All three places that change the flag go through one SetZeroUnknown setter, so the file cannot drift from the flag. LoadZeroMark reads the mark at startup, sets the flag, and refreshes the start controls. It probably needs a call in the station's load path, which I still have to check.

A failed write or delete should not be silent. The setter reports it through UpdateStatus, and the flag in memory still governs the current run. The file is plain text that states the reason, so an operator can read it.

The tests should check two things. First, the file exists only when the zero was lost in the cut-off and controller-restart cases. Second, a fresh rig that has the file refuses a start and shows lblZeroUnknown. After cmdZeroParked, the file should be gone.